The support page and the copied support report read awkwardly. On an x86_64 machine the architecture comes out as "x86-64 (x86_64)", which names the same thing twice. When the system line is too long for the card, its end is cut off, so people lose the part they most need to read. Counts of one use plural words, such as "1 jobs", "1 destinations" and "1 recorded runs". The diagnostics card and the report text should name the architecture once, show the whole system line, and use the singular for every count of one.

Today the architecture describer turns the machine string "x86_64" into "x86-64 (x86_64)". That text is used in two places. It is the Architecture line of the plain-text report, and it is joined after the OS name with a middle dot on the card's System line. That System line has Qt::ElideRight, so on a narrow card the architecture is the part that gets cut. The card's counts are also uneven. Offline already says "1 destination" for one, but Backups builds "1 jobs · N destinations" and History says "1 recorded runs". The test comment even records plural words for counts of one as the intended behaviour.

I want to fix the duplication where the architecture is described, not trim it later on the card. The report text and the card both read the same architecture string, so changing the description for x86_64 to plain "x86-64" fixes both at once. Aarch64 keeps "Arm (aarch64)", because there the friendly name and the machine string really differ. The parenthesis adds information in that case. Unknown values such as arm64 and arm64e still pass through as they are. Only the case where the two names say the same thing loses its parenthesis.

For the System line I'm switching to Qt::ElideNone and letting the value wrap, instead of choosing a smarter place to cut. The line is short enough that wrapping onto two rows costs little, and any elision hides something a support reader may need. The widget test should put the line in a narrow card with a layout. It should check that the full text is visible, that its width exceeds the value view's width, and that the view is at least two line spacings tall.

For the counts, every fact on the card should follow the singular-for-one rule that Offline already uses. That means "1 job", "1 destination" and "1 recorded run". I still need to check how zero renders. It should probably stay plural ("0 jobs"), as English usually has it. In the diagnostics test data the destination count in Backups follows the offline count but never drops below one. So the Backups text can't be a fixed string any more. It becomes its own data column: "1 job · 1 destination" for the none and one rows, and "1 job · 3 destinations" for three. Each row's expected Backups value is set from that column.

Beyond this test, every fixture that hard-codes "x86-64 (x86_64)" needs the new text. That includes the support page model test's fixed facts and its expected report bodies, and the machine-description row for x86_64. The widget test for the support section also checks Backups wording, so it should expect "1 job" now. It is better for that test to get the architecture from the describer than to repeat a literal. Its comment about plural words for counts of one is out of date and needs a look. Here the tests should pin down the exact report text, the seven card facts with the singular forms, and ElideNone on the System line.